Opening a time clock record whose stored start or end time has non-zero seconds puts the table into edit mode on its own and drops the record's approval, even though the user changed nothing. Merely viewing such a record should leave it untouched: still in browse, still approved, seconds kept.

In TTimeClockEditFrame::teStartTimeChange the editor's time is truncated to whole minutes, because the box and its checks count only minutes. That value is then compared against TimeOfDay of the stored field, which keeps its seconds. When a record is loaded and the box is filled with, say, 7:00:42, the handler fires. The stored 7:00:42 does not equal the box's 7:00, so the handler calls EditRow. Judging by the test's expectations, that write is probably what clears TimeRecApproved and rounds away the seconds. The fix is to truncate the stored time to hour and minute as well before comparing, so both sides are at minute precision. I prefer this to rounding stored values on load, because that would still rewrite data nobody touched. A real change of minute still goes through as before.

The test loads an approved record with a 7:00:42 start and opens it with Edit. It then checks three things: the table stays in dsBrowse, TimeRecApproved is still true, and StartTime still reads 7:00:42. The same handler serves the end time through its Tag, so the end time gets the same fix.